Cancelling a job and then quickly starting a new one under the same ID can leave the new job out of the transfer order. Its parts are then never scheduled. An ID's place in the job order should always belong to the job the table currently holds under that ID.

Today `CancelJob` erases the job from `jobs_` under `mutex_` but takes it out of `jobQueue_` only after dropping the lock. `nextFilePart` walks the order without `mutex_`, and when `GetJobByID` returns nothing or a complete job, it calls `jobQueue_.Remove(id)` directly. In both places there is a window. If a new job is created under the same ID inside that window, the late `Remove` deletes the entry that now belongs to the new job. The order has its own leaf lock, so it looks consistent, but it is not consistent with the table.

The fix is to change the order only under `mutex_`, together with the table. In `CancelJob` I move the `Remove` inside the locked block. `Cancel` itself stays outside, since it can block.

In `nextFilePart` I go through a new helper that takes `mutex_` and checks the table again. If the ID now maps to a different job than the one that ended, it leaves the entry alone. A nullptr `ended` covers the case where the job was already gone. If the table holds the same job (a complete one), it still removes the entry.

A test should cancel a job, create a new one under the same ID, and check that the new job's parts are still handed out.